The Unicode White_Space check and the trim-both-ends helper sit inside the table cell-trimming code, but they are general text utilities. Title formatting pulls in the trim header only to get the check. They should live in the shared text layer, with identical behaviour.

Right now `table::detail::IsWhiteSpace` is declared in the trim header and defined in the trim source. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `TrimWhiteSpace` is a thin wrapper over the private `Trim` with `kAllWhiteSpace`. Title formatting includes the trim header only for `IsWhiteSpace`. That couples formatting to table trimming for what is really a text-level property. I move both functions into a `text/white_space.h` module in namespace `text`. Trimming then calls `text::IsWhiteSpace`, and title formatting brings it in with a using-declaration, so its call sites stay unchanged. I prefer this to leaving the functions in place and re-exporting them, because that keeps the dependency backwards.

Because `TrimWhiteSpace` no longer sits beside `Trim`, the new version has its own trimming loop. It may differ from `TrimCell` on invalid UTF-8 or on text that is all white space. The fuzzer already requires `TrimWhiteSpace` to equal `TrimCell` with both switches on. Pointing that check at `text::TrimWhiteSpace` pins the equivalence on arbitrary bytes. Any other callers of the old names still need a look.